Outline duplicates its extrusion call. The trial extrusion in problem() and the real one in extrude() each assemble the same limit text, taper angle, point and direction before calling the host. This lets the two drift apart. Outline also exposes its raw edge list publicly, and nobody should need it. Keep the behaviour and remove the duplication.

Right now extrude() builds the size texts for start and end, a zero taper angle, a point at plate[ZMIN] and a direction of plate[ZMAX] − plate[ZMIN], then calls UF_MODL_create_extruded and ignores its status. problem() repeats all of that with limits 0 to 1, the point at the origin and a unit z direction, and it keeps the status so it can ask UF_get_fail_message for the reason. A fix to one copy, such as a different sign or taper, would quietly not reach the other. I'll move the call into one private helper. It takes start, end and the base and top z values b and t, and returns the host status. extrude() passes the plate bounds and still takes body_of on the first feature. problem() passes 0, 1, 0, 1 and keeps its failure handling.

Passing raw b and t rather than a Box keeps the trial call from having to build a fake plate. I'm also dropping the public get() accessor. Other files may still call it, so they need a check. A test should confirm that extrude still gives a body over the plate span, and that problem() still reports the host's reason for open or non-planar curves and stays empty for valid ones.